The check command's tests each exercise one fault in isolation. Nothing shows that a whole, realistic delivery containing every kind of fault at once gets each one reported exactly once, with the right check name and severity. Nothing shows either that a properly mended delivery passes cleanly. I want an end-to-end test of this. It should start from the construction fixture, repaired so that it passes and given extra folders with their own Shift_JIS management files. It should then break it in every known way and confirm that the JSON findings gain exactly one new entry per fault, that the exit status reflects the verdict, and that the check leaves the delivery on disk untouched.

Today the CLI check tests in this file work from fixtures. The `LinesOf` helper splits output into lines, `ReadBytes` is a free function, and the `CheckCliTest` fixture provides `CopyOf`, `Zorview`, `Q` and `Contents`. As far as I can tell, each test aims at a single finding. What is missing is a broad regression test. Several faults can interact: a renamed folder, a removed folder or a file in the wrong encoding could hide or duplicate other findings. A single-fault test would not catch that kind of masking or double counting.

The fixture files are written in code page 932, so I need a couple of small helpers. `WriteBytes` creates the parent directories and writes raw bytes. `Replace` finds the first occurrence of a UTF-8 snippet after converting it with `Sj` from "text/encoding.h", asserts that it is there, and swaps it. That lets the test edit the Japanese XML by its readable text. The assertion matters: if the fixture drifts, the test fails clearly instead of silently checking nothing. To read the results, a line scanner is enough for `--json` output. It pulls `"check":"` and `"severity":"` from each line into a multiset of "check severity" strings. I would rather not bring in a JSON parser for one test, because the output is one object per line.

The construction fixture is not clean as it stands. It has a lowercase picture name, pictures missing from their folders, and an index DTD that only allows the photo folder. So I mend it first. I fix the name, copy in the missing pictures, widen the DTD to allow plan, meeting and other folders, and list PLAN, MEET and OTHRS in INDEX_C.XML. I give each of those folders a Shift_JIS XML file and a DTD. PLAN lists a PDF that really exists. The mended run must exit 0 and must report no `file.extra 誤り`. I keep its remaining findings as a baseline, since some reference-level notes may remain legitimately.

Next I inject one fault of each kind:
- a platform-dependent circled digit in a title
- a half-width kana
- a control character in MEET.XML
- a full-width letter
- an emptied required title
- a wrong photo category value
- a stray Thumbs.db
- an unknown WORK folder
- a removed OTHRS folder that the index lists
- a lower-cased DRA folder
- a second plan entry whose PDF does not exist
- PLAN.XML and its DTD rewritten in UTF-8
- a deleted picture that is still listed

The control character is the subtle one. It makes MEET.XML not well-formed, so the document is checked only for its characters. I put it there rather than in PHOTO.XML so it does not wipe out the entry-level findings in the photo file. The UTF-8 conversion of PLAN needs the declaration rewritten too. I expect that to yield `xml.encoding 注意` together with `xml.dtd 誤り`, because the DTD is no longer in the expected encoding.

The assertion takes the faulty run's findings, removes one copy of each baseline entry, and compares the rest to the exact expected multiset of fourteen entries. Exact equality catches both missing findings and surplus ones, such as a cascade from the renamed folder. The faulty run must exit 1.

Finally I record `Contents(d)` before the faulty run and compare it afterwards, to confirm that checking never modifies the delivery. Whether the checker really emits `folder.missing` for an index-listed folder that is absent, and `name.rule` for the lower-cased folder, still needs a look in the check code. If it does not, the expected set tells me which rule is missing.